Under AddressSanitizer builds, the child helper that writes everywhere and deliberately leaves a temporary folder undeleted probably gets flagged by the leak checker at exit. The helper should run cleanly under the sanitizers while still leaving that folder behind for the harness to clean up.

Today writeEverywhere allocates a QTemporaryDir with new and never deletes it. That is meant to mimic a test object's member that exit(0) never destroys. The function then returns 0, presumably from main. To LeakSanitizer, that heap object is unreachable when the process ends, so it is probably reported as a leak, which breaks the helper under sanitizer builds. Simply deleting it is not an option, because the destructor would remove the folder and defeat the point. Adding a suppression is more machinery than this needs.

Instead I make the QTemporaryDir a local and call std::exit(0) from inside writeEverywhere, which needs <cstdlib>. exit() skips local destructors, so the folder stays behind. Because the frame is never unwound, the object is probably still reachable from the stack when the leak check runs. The "killed" path still pauses forever, and the path that fails to open a file still returns 1. Separately, the time-zone test preloads a probe library, and the ASan runtime would object to coming after it, so that test needs ASAN_OPTIONS extended. A test should pin down that the helper still exits 0 and its folder is still cleaned up by the harness.